The album registry stores its upper bound as a separate counter next to the album list. The counter can disagree with the list's real size, and then the settings file gets written with the wrong album count. The next start would then read the following sections as album names. The bound should always follow the list, so the two can never drift apart.

Today Globals keeps Alboms together with an int AlbomUB, and every writer has to reset it by hand: setAlbumList, appendAlbumEntry, removeAlbumEntry, and applySettings here. currentSettings guards against drift by clamping the slice with qBound over AlbomUB + 1. LoadAlbomInfoM and FoundSearchM do their own clamping or slicing. A test even sets AlbomUB to 5 on purpose to exercise that clamp. FoundUB has the same problem. Clamping at each reader treats the symptom. I would rather make the bound impossible to get wrong, so I turn AlbomUB and FoundUB into const members that return size minus one.

Once that is done, applySettings only assigns Alboms, and currentSettings saves Alboms whole. Every AlbomUB reader that still needs the bound becomes a call, for example in File_Click and in the playback code. The manual assignments go, and so do the test's mismatch setup and the "UB=n" part of the registry helper. I also swap albomAt's raw pointer for bounds-checked helpers. A test should pin down that the saved album count matches setAlbumList's entries exactly.